UI tests can only drive the window with mouse clicks today, so keyboard behaviour goes untested. That includes pressing a picture button with Space or Enter, type-ahead in lists, and Shift with navigation keys. Tests need a way to press keys, type characters and hold Shift against the focused control.

The helpers here post mouse messages straight to a window (LeftUp, Click) and capture its client area. Nothing produces keyboard input. I will post messages to the window returned by GetFocus rather than use SendInput, because that input depends on the real foreground window and can be disturbed by whatever else is on the desktop. Posting stays deterministic. The key-down lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW, with bit 30 clear. That matters because WidgetProc ignores WM_KEYDOWN when bit 30 is set. The key-up sets the previous-state and transition bits. Characters go one at a time as WM_CHAR, which is what type-ahead consumes.

Posted messages do not change what GetKeyState reports. So to hold Shift I set the thread's keyboard state with SetKeyboardState for VK_SHIFT and VK_LSHIFT. That state and GetFocus are both per thread, so this only works if the window runs on the test thread. That probably holds, but it still needs a check. Tests must pump messages before they assert, and must release Shift afterwards. A test should confirm that one Space or Enter clicks a picture button exactly once, and that typed characters move the selection.